The browser window offers no way to reach the program's Downloads window: there is no toolbar button and no keyboard shortcut for it. Users who start a download cannot easily check on it. Add a toolbar "Downloads" button, with tooltip, opened by Ctrl+Shift+Y.

Form1 today has the first-row toolbar buttons loadtxt, sa and so, plus Command1 for the launcher and options for the options dialog. The program side is gaining a single Downloads window, reached through showDownloads(takeKeyboard). Nothing in the browser window calls it, so I add a Button member, cmdDownloads, next to so. Its handler, cmdDownloads_Click, calls program_.showDownloads(true), because a user who clicks the button wants the keyboard in that window. I bind Ctrl+Shift+Y to cmdDownloads.click() rather than straight to the handler, so the key and the button take the same path. The tooltip names the key, like the other toolbar tooltips.

The button sits in the window's add() list right after so. The focus-order test should then expect cmdDownloads after so. Separately, WebBrowserEvents gains web_PageIsDownload(), and I declare an override here. It returns true when a window opened only for a page that turns out to be a file to save has closed because of it. Its body still needs careful checking, since the control is gone with the window. Tests should press Ctrl+Shift+Y and check that the Downloads window shows.